A dew point, or the temperature of 80 % surface humidity while the air holds at most 80 %, can come out above the air's own temperature. It does so for hot air, for example a dew point of 208.05 °C for air of 200 °C at 95 %. Such a result is not a temperature of that air, yet it is still accepted. Both calculations should refuse it as out of range, as they already do for values the forms do not give.

Today the only check on a derived temperature is DerivedTemperatureHolds. It compares the log or Magnus result against the power form's pressure within a factor. That tolerance lets hot air through. The log form and the Magnus inverse are fits of the curve, not its inverse, so at exactly 100 % (or 80 % for θ80) they land slightly above the air. The gap is 0.01 K at 20 °C and at most 0.27 K up to 85 °C, and it keeps growing above that.

I am adding a second check against the air itself. A value within kAboveAirWithinK (0.3 K) of the air still counts as the air's own, and anything further above is refused. When φ lies above the threshold, the value is meant to sit above the air, so the check passes. A NaN θ fails. I write the comparison in double. Both the STN evaluation and StnReadInteriorAir need the call. Tests should pin the cases 200 °C at 95 % and 323.7 °C at 50 %, saturated 85 °C air passing, and a NaN input.